The code that walks the note's menu tree, recursing into sub-menus and handling each command in order, is written out separately in the Win32 menu, the Qt window and the menu-command test. Each copy has to agree on the same depth-first order, and the Win32 side walks the tree twice: once to collect commands and once to number them. When the copies disagree, a command number runs the wrong handler. I want one shared walk that every window and the test use with its own steps. The menus, captions, shortcuts and command numbering must stay as they are.

Today NoteMenu keeps a file-local AddCommands that recurses with IsMenu to fill commands_. A separate private BuildMenu recurses the same tree to build HMENU popups, numbering commands from kFirstCommand with a shared counter. The mapping from number to command only holds because the two recursions visit entries in the same order. The Qt window's AddEntries and the test's self-calling lambda repeat the walk a third and fourth time. I'll put one template in the shared menu header. It takes the current menu handle, the source entry, an addMenu step that creates a sub-menu and returns its handle, and an addCommand step. Because the handle type is generic, an HMENU, a QMenu* or a path string in the test all work. Treating an entry as a menu when run is null then lives in that one place, so IsMenu can go. Other users of IsMenu still need a look.

On Win32 the constructor calls the walk with a dummy int handle and an addMenu that returns 0, and only pushes commands. BuildBar passes a small AddMenu helper that creates a popup and appends it to its parent, and that helper also serves the top-level bar menus. The numbering lambda captures the counter by reference. Both paths now run the same walk, so the order agrees by construction. The BuildMenu declaration leaves the header. In Qt, addMenu takes auto* so it serves both menuBar() and a QMenu, and it sets the object name from entry.name. That keeps the old behaviour of naming every menu, the top one included. AddEntries leaves the class.

An empty sub-menu still gets a popup and nothing in it, as before. The test should pin order and nesting together. Its addMenu builds a path string, so each recorded command carries its full menu path, such as "&Ordres>c&Ouleur>du &Fond". A misplaced nesting level would then show up, not only a misordered command.